When a node's answer cannot be parsed, or parses but carries no GenericReply, the expected command status is left undetermined and more than one outcome is accepted. Such answers are failures and should be expected exactly as a time-out is, never as answered.

Today Expected returns CMD_RESPOND_TIMEOUT when the plan's status is not RESUME_OK. When the payload fails to parse into a BasicCommand, it returns std::nullopt, which, going by the comment above it, means more than one answer is acceptable. A payload that parses but lacks the GenericReply::cmd extension falls through to GetExtension. That yields an empty default GenericReply, so the function goes on and predicts a status from result codes that were never sent. Both cases are failed answers, and they should be pinned to CMD_RESPOND_TIMEOUT. I check HasExtension in the same condition as the parse so both cases share one return. The mismatch check and everything after it stay as they are.

Once this is in, the doc comment that still mentions answers that do not parse needs a look. Any caller that relies on std::nullopt for garbage payloads probably needs a look too, and so does the code under test: it must really record these as time-outs. A test should cover an unparseable payload and a parseable BasicCommand without the extension, and expect CMD_RESPOND_TIMEOUT for both.